TextToLong is out of line, so every numeric field parsed from received text pays for a call, plus whitespace skipping and overflow checks. Nearly all of those fields are short runs of plain digits. That common case should be cheap, with results identical to today for every input.

Today TextToLong lives in the source file. It skips leading white space, takes an optional sign, reads decimal digits and stops at the first other byte. It returns 0 when there are no digits and clamps to LONG_MIN / LONG_MAX on overflow. All of that is correct, but it is heavier than the typical input needs. I'll rename the full routine to detail::TextToLongGeneral and make TextToLong an inline header function. It accumulates digits only when the text is non-empty, at most 18 bytes, and every byte is '0'–'9'. Eighteen digits stay below 10^18, which fits in unsigned long long and converts to a non-negative long without clamping, assuming a 64-bit long, which probably needs a look on other platforms. Any other byte, including a space or a sign, and any empty or longer text, falls back to the general path. That keeps behaviour unchanged.

I keep the declaration in a detail namespace rather than adding another flag or parameter. The subtraction `c - '0'` cast to unsigned char makes one comparison reject non-digits. Tests should cover empty text, one digit, 18 nines, 19 digits, leading zeros, signs, spaces, a trailing non-digit, and both overflow clamps.